At startup, when the program is the only one holding the diary, it deletes every hidden ".tmp" file in the users folder and in the folders directly below it. That takes a sync tool's files and the person's own files too. The cleanup should remove only temporaries left by the diary's own interrupted saves, and only those written before this run began.

In CVesmiraApp::TakeDiary, the kFirst branch calls RemoveStaleTemporaries(UsersFolder(dataFolder)) right after the single-instance lock is acquired. Today that sweep unlinks any regular file whose name starts with '.' and ends in ".tmp". Sync tools leave files shaped like that, and so can the person, so we are deleting things we do not own. The fix belongs in the sweep. It should match only the names AtomicWriteFile produces for a day file, a conflict copy or a properties file. It should also skip anything written at or after a start time passed in. The reason for the time check is that this process may already have a save in progress, and its live temporary has to stay.

In this file, the only change I need is at the call. I pass std::time(nullptr), taken at that moment, and add <ctime>. Taking the time here, right after the lock is acquired, is close enough to when the program took the diary. I could have the sweep read the clock itself. Passing the time in is better because the test can then set it up: it ages some files back by an hour and leaves one new. That test should check that aged own-name temporaries go, that a new one stays, and that foreign or uppercase ".tmp" names stay.